The toolbar and menu system has no item the user can type text into. Today an item is only a button, so something like a "Find:" field in a popup or toolbar cannot be built. We need a text-entry item with a caption, current text and a case rule (upper or lower). Editing should begin from the keyboard inside a menu loop. Enter accepts the text and closes the menu. Tab accepts and moves to the next item without closing. Escape keeps the old text. The owner must be able to refuse the new text. When the bar is vertical, the item should show as a plain button unless the owner asks otherwise.

Right now a popup menu runs a modal loop, and every item in it is shown by a button-style viewer such as TBarItemViewer. Keys like VK_DOWN and VK_RETURN move the highlight and pick an item, and Popup returns the item that was chosen. Nothing in this loop can hand the keyboard to a real edit control. So the new item needs its own viewer that, once chosen, creates a gcl::TEdit, gives it focus and runs until the user ends the edit. Control then has to go back to the menu loop, or the loop has to end.

Building this on the existing loop and viewer model makes more sense than a separate dialog. A Find box has to sit inline in a toolbar or popup and take part in keyboard movement. Tab must move to the next item the way arrow keys do, so the edit viewer has to tell the loop how the edit ended. Enter accepts and ends the menu, so Popup returns nullptr because no button item was run. Tab accepts and leaves the loop running with the next item highlighted. Escape drops the typed text and goes back to the loop. Between the edit control and the popup, focus changes twice. When the loop ends, focus has to be back on the form, or the app is left with no focused window.

There are edge cases to handle. An accept handler that sets accept to false must leave the old text in place, and Enter should still end the menu. The case rule has to apply both when text is set and when the rule changes later: setting lower case on "ABC" should lower the stored text, not only new typing. When the bar is vertical, the view should build a plain TBarItemViewer, because a squeezed edit field looks bad there. An option flag lets the owner keep the edit viewer anyway, and changing options has to make the view rebuild its viewers on the next ValidatePositions.

The new item also needs hooks. OnBeginEdit fires with the item, its viewer and the live TEdit, so an owner can prepare the control. OnAcceptText gets the proposed text by reference plus an accept flag. The header for the new item has to be included wherever views choose a viewer class per item. I still need to check how the menu loop passes a "move next" request from a child viewer, and whether the watchdog-driven tests can post keys to a window the loop does not own.

For tests, I extend the popup fixture and keep its QueueKey and TLoopWatchdog setup. A helper object hooked into OnBeginEdit posts WM_CHAR messages to the edit's handle. It can also queue one more key for the menu loop to read after the edit ends. Each run presses VK_DOWN then VK_RETURN to reach the edit. It checks that the watchdog never fired and that the edit began exactly once. That guards against hangs and against editing starting twice.

The test cases are these. Enter stores "new", Popup returns nullptr, and focus is back on Form. Tab stores "tab", and a following Return runs the "After" item, which Popup then returns. Escape keeps "old", and a refusing accept handler also keeps "old". A last case covers the case rules and the choice of viewer in a vertical THostView, both before and after tboUseEditWhenVertical is set.